Every time an animation is composed, ComposeFrames allocates a brand-new pixel buffer for all of its frames, even when the caller is about to throw away an earlier animation whose buffer is already big enough. When animations are replaced often, this keeps paying for fresh memory that is not needed. Callers should be able to hand over an old animation so its memory is reused when it fits. When it does not fit, the old animation should be left untouched.

Right now ComposeFrames allocates pixels_ with new std::uint8_t[frameBytes * count] inside the try that catches bad_alloc. The buffer is deliberately not zeroed, because every frame is written whole later. Animation keeps only a unique_ptr to its bytes and no record of their size, so a caller can't tell whether an old animation's buffer could hold the new frames. That missing size is what blocks reuse. I'm adding a capacity_ member that records the bytes behind pixels_ and is set whenever ComposeFrames allocates.

I'll give ComposeFrames an optional Animation* spare that defaults to nullptr, so existing callers don't change. If the spare's capacity_ is at least frameBytes * count, the new animation takes over its pointer and capacity, and the spare is reset to an empty Animation so it doesn't look like it still has frames. If not, the spare stays as it is and fresh memory is allocated as before. I'm passing a raw pointer rather than taking an Animation by value, because that lets the spare survive when it's too small. The friend declaration and the header comment need the new parameter too.

The risky case is reuse: the old buffer holds leftover pixels, so composing has to overwrite every byte, including transparent areas and Clear disposal. The test should build a 3x2 all-white spare, then compose three frames on a 2x1 canvas into it (the middle frame using Clear) and check three things: the data pointer is the spare's old one, the spare has zero frames, and the rows show no white. A second case should show that a smaller spare is kept with its three frames while the larger animation still comes out right.